The program's command-line options need two things they lack today. First, `--version` should report the version. Second, `--server` should be checked before the program starts. Right now a malformed server address gets through and only fails later, in obscure ways. The check should refuse anything that is not a plain http:// or https:// address ending in "/", with a clear message naming the problem.

Today ProgramOptions::parse reads `--help`, `--home`, `--location`, `--script` and `--server`. It refuses unknown options and missing values: an empty `--server=` already fails with "--server needs a value". A non-empty server value is taken as-is, though. An address with no scheme, like "localhost:8080/qmx_server/", is accepted. So are "http:///…" with no host, one with a space in the path, and one with no trailing slash. The back end probably builds request paths by appending to this base, so a missing "/" would silently glue path segments together. I'll validate at parse time and give two distinct messages: "--server is not an http:// or https:// address" for a wrong scheme, empty host or invalid characters, and "--server must end in \"/\"" for a missing trailing slash. I'm adding `version` alongside `help` as a boolean flag.

The tests should pin down several things. `--version` sets `version`. A well-formed https address with a port-free host and a path round-trips unchanged into `server`. Each of the four bad forms gives its exact message in the existing table of refusals. The no-slash case is checked with an otherwise valid address that includes a port, so the slash rule is tested on its own.